Names, paths and texts that come from an archive or a self-extractor reach stdout and stderr raw. A name holding escape sequences or newlines can therefore move the cursor, rewrite the screen or forge a line. Every human-readable line should show such text in UTF-8 with its control characters escaped, in the same way across the info and extract output.

Today the info output has a local Quoted that converts to UTF-8 and escapes LF, the quote, the backslash and other C0 bytes. It leaves CR and tab as \x escapes, passes DEL and the C1 range through, and is used only for quoted version strings. Entry names, problem texts, the execution level and versions are printed with a plain %s. The extract path's message lines have no escaping at all. I want one shared routine in the text codec header beside ShownAsUtf8, so that both commands escape the same way and the 1252 fallback code page is defined in one place.

The routine first converts to UTF-8. It then turns LF, CR and tab into \n, \r and \t, other C0 bytes and DEL into \xNN, and C1 controls (UTF-8 0xC2 followed by 0x80 to 0x9F) into \uNNNN. An extra set of characters, such as the quote and the backslash for Quoted, gets a backslash prefix. Escaping after conversion matters, because the C1 controls are matched in their UTF-8 form. JSON keeps its own escaping. The extract command's path prefix substitution still needs its pieces escaped separately. Tests should pin ESC, DEL, U+0085, a quoted backslash, and a name in 1252.